When something fails while an OpenGL context is being torn down, the engine is left half-done. Examples are the platform refusing to deactivate or destroy, a handle whose deletion OpenGL refuses, or a context that was lost underneath us. The context that was current may never come back, or may come back with the wrong activation depth. Handles can keep pointing at a context that no longer lists them, and a lost context can stay "current" forever. Every step of destruction should still run, and the first error should still be reported. Separately, starting the unit again after Terminate freed the manager should bring a manager back.

Today DestroyContext runs its steps in a plain sequence. It suspends the current context, activates itself, walks FOwnedHandles, then SetActive(false), DoDestroyContext and Resume(previous). Any throw leaves early. If Activate fails, the suspended context is never resumed. If a handle's ContextDestroying throws partway through the loop, FOwnedHandles is never cleared. Handles already moved to a compatible context would then sit in both lists, and the remaining ones would keep an owner that is about to vanish. If DoDestroyContext fails, the previous context is lost and FAcceleration is not reset. Deactivate has its own trap: on a context that is no longer valid it throws before clearing vCurrentGLContext, so the dead context stays current with a count of one. SuspendCurrent forces the count to 1 before deactivating, and on failure it leaves it there instead of restoring the real depth.

Handles have the same shape of problem. DestroyHandle erases itself from the owner's list before deleting. If DoDestroyHandle or owner->Activate throws, the handle still holds FHandle and FRenderingContext, but the owner no longer knows about it. When the owner is destroyed later, nobody clears that pointer. ContextDestroying also only forgets the object after DoDestroyHandle succeeds.

I want destruction to be "the context goes whatever fails". A small collector can run each step, catch, remember only the first exception and rethrow it at the end. That is better than catching and swallowing, because callers still learn something went wrong. It is also better than scattering try/catch around every step, which would multiply the unwinding paths. Before the loop I swap FOwnedHandles into a local vector, so the context's list is empty whatever happens and transferred handles live in exactly one list. After SetActive(false) I reset FActivationCount to 0 and clear vCurrentGLContext directly. I expect SetActive to deactivate, but the failure case shows I cannot rely on it having done so. The one step I still let abort is the initial Activate: nothing has been touched yet, so I resume the previous context and rethrow.

Deactivate becomes decrement-then-act. Once the count reaches zero on an invalid context, it clears the current pointer before throwing, since no platform context is left. If DoDeactivate throws, it puts the count back to 1, because the platform context really is still current. SuspendCurrent restores the saved depth when the context is still current after a failed Deactivate. ContextDestroying forgets the handle and its owner in a destructor guard, so it does so even when the deletion throws. DestroyHandle erases from the owner's list only once the owner, or a context that shares with it, is current. If activation fails, the handle is still there and still the owner's, which is true.

InitializeGLContext only created a manager on the first start. Terminate can free the manager while the unit is still started, and a later start would then find nothing. It should recreate the manager whenever it is null and still count the start.

Tests should use a fake context whose "on", "off" and "destroy" steps can be made to throw, plus a way to lose a context. They should also use a handle whose deletion OpenGL refuses. For each failing step, with and without a sharing partner, they should check these things. The raised message is the first failure. The previously current context is back at its full activation depth. No handle still points at the destroyed context. A further test should start the unit after Terminate, see that a manager exists and counts new contexts, and then shut down cleanly.